After the chart screen is resized, for example when coming back from the landscape export screen to the portrait chart, the horizontal scroll indicator is wrong. Its thumb size still reflects the old view width rather than the portrait view's share of the chart, and it can end up out of step with where the content is actually scrolled. The indicator should always match the hidden scroll bar it mirrors: the same range, the same page size for the current viewport, and the same position. When the view is scrolled to the right end, the indicator should sit at its right end.

Each indicator in ScrollView mirrors one of the area's hidden scroll bars. Right now makeIndicator builds a follow lambda and connects it to the bar's rangeChanged. The lambda copies the range, page step, single step and value, then places the indicators. resizeEvent only sizes the container and calls placeIndicators, so it moves the indicators but never syncs them. QScrollArea sets a bar's range before its page step. That means follow runs while the old page step is still in place, and nothing re-syncs once the new page step is set. The indicator keeps the page of the previous size, which is why its thumb is too big or too small after returning from the landscape screen.

A second problem is in the lambda itself. Calling setRange on the indicator can clamp the indicator's own value and emit valueChanged. That signal is connected back to the bar's setValue, so a mirror meant only for display can push a clamped value into the real bar and shift the scroll position. I want the indicator silenced with a QSignalBlocker while it copies from the bar. Its own valueChanged connection should still drive the bar when the user drags it.

I'll replace the per-bar lambda with one member, followBars, that syncs both indicators and then places them once. rangeChanged on either bar will call it. resizeEvent will call it too, after the base class and sizeContainer have run, so by then the page step has its new value. A dedicated page-step signal would be another route, but QScrollBar has none, and resizing is exactly when the page step changes. The constructor calls followBars after both indicators exist. followBars returns early while either indicator pointer is still null, because rangeChanged may fire while makeIndicator is running for the vertical bar. The header needs the declaration. The value-forwarding connections stay in makeIndicator.

The chart screen test going back from the landscape export should pin this down. It should find the indicator named "horizontalIndicator" and check three things: its page step equals the viewport width, its maximum equals the horizontal bar's maximum, and its value is at that maximum, since the view returns scrolled to the right end.